The benchmark runner cannot time the bare query behind the movement summary report ("4s"). It times only the row-by-row movement query. The summary's own per-code sums query needs its own measurement, so summary timings can be compared fairly. A run whose bare query finds nothing should fail.

In runOne, the bare-query timing branch checks only `number == 4 || number == 5`. It streams movement rows through a MovementSink and records the time to the first row and to the last. The summary variant, selected by `which` equal to "4s", probably shares number 4, so it falls into the same branch. It then times the detail query instead of the aggregation it actually runs. I am adding a branch ahead of that one, keyed on the exact string "4s". It times reports::readCodeSums over store.main() from first to last with an empty filter, and counts the codes it returns. I am not adding this to the number check, because the sums query has no streaming sink. The time to the first row has no meaning there, so I set firstRowMs to the whole wall time.

Edge case: an empty result means the database has no movements in range, which would make the timing misleading. So I fail with a clear message instead of reporting zero rows. Nothing else in this function changes. A test should confirm that "4s" reports a nonzero count of codes and that plain 4 and 5 still use the streaming path.